nvxmake mishandles two signals. If a user runs it under nohup and the terminal hangs up, the run still dies, because the tool catches SIGHUP and cleans up even though the caller asked for it to be ignored. If the run hits the file size limit and SIGXFSZ is left at its default, the process is killed and the partial temporary file stays next to the output. The tool should respect signals the caller ignores, so that nohup works. It should treat the file-size-limit signal like an interrupt, exiting with 128 plus the signal number and leaving no temporary file behind.

Right now guardTemp copies the temporary path into interruptedTemp, sets haveTemp, and then calls std::signal for SIGINT, SIGTERM and SIGHUP to install removeTempAndExit. That handler deletes the temp file and exits with 128 plus the signal number. It installs the handler without checking what the signal was set to before. A caller that set SIGHUP to SIG_IGN, as nohup does, has that setting silently replaced. A hangup then removes the temp file and ends a run the user meant to keep alive. SIGXFSZ is not caught at all. When the process exceeds RLIMIT_FSIZE with the default disposition, the kernel kills it outright and the temp file is left behind.

I'll fix both in guardTemp. For each signal I query the current disposition with sigaction, passing a null new action. If the disposition is SIG_IGN, I leave it alone. Otherwise I install removeTempAndExit as before. SIGXFSZ joins the list and goes through the same check. The existing FullDiskFailsAndLeavesNoFile test depends on this: it ignores SIGXFSZ so that writes fail with EFBIG and exercise the normal error path. Catching SIGXFSZ unconditionally would break that case. The same check that makes nohup work preserves it.

I considered special-casing only SIGHUP. But SIGINT and SIGTERM can be ignored too, for example when a job is backgrounded by a non-interactive shell. One small helper applied to every signal is simpler and consistent. Keeping std::signal for the install but using sigaction for the query is enough. I don't need to change the handler or its exit code. If sigaction fails, I fall back to installing the handler, which matches today's behaviour.

The test helper runWithFileLimit needs two changes. First, a way to leave SIGXFSZ at SIG_DFL in the child, which I'll do with a defaulted bool so existing callers are untouched. Second, a way to report death by signal. Today it returns -1 unless the child exited normally. I'll return 1000 plus WTERMSIG when the child was signalled, keep WEXITSTATUS for normal exits, and use -1 otherwise. That lets a test tell "killed by SIGXFSZ" (1000 plus the signal) apart from "caught it and exited 128 plus the signal".

The new file-size test runs a 3000x3000 synthetic image with a 20000-byte limit and the default SIGXFSZ. It expects exit status 128 + SIGXFSZ and no remaining file whose name starts with size-limit.nvx. The nohup test forks, sets SIGHUP to SIG_IGN in the child, and runs a large 12000x12000 single-threaded job so the run lasts long enough. It waits for a nohup.nvx.tmp. file to appear, then sends SIGHUP. It asserts a normal exit with status 0, not death by signal, and that OpenSlide can open the finished output. It also checks that the temp file was seen, so the signal really arrived mid-run.

Edge cases: if guardTemp returns early because the path doesn't fit interruptedTemp, no handlers are installed. SIGXFSZ then keeps its default, same as today. Ignored dispositions are inherited across exec, so the fork-and-exec tests do reflect how nohup launches the tool.